When a handler fails with a ProgramError, the error currently unwinds through Qt's own event-dispatch code before the application catches and shows it. Qt is not built to clean up after exceptions, so it can be left with stale state and leaks. Such errors should be reported at the handler's connection instead, still written to standard error and shown in the "Marrowlark" message box.

Today Application::notify wraps QApplication::notify in a try block. It catches ProgramError, passes the message to reportUnhandledError, which writes it to stderr and shows the modal box, and returns true. So an error thrown in a slot travels up through QMetaObject activation, the widget's signal code and the event loop before anything stops it. Qt is compiled without exception cleanups, so that unwinding probably leaves its internals inconsistent. The fix is to catch the error at the connection. I'll add a module-level report in programerror.h, a setter plus reportUnhandledError, that only writes to stderr until the application installs a display. I'll also add a reportingErrors wrapper for handlers. Because the free function takes the name reportUnhandledError, the member becomes showUnhandledError. The constructor installs the display, and a new destructor clears it so nothing calls into a dead Application.

I'm keeping notify's catch as a fallback for any handler that is not yet wrapped. Every connect in FormBehaviour, the player's context menu, the queued MPRIS invocations and the event filter then need wrapping. The wrapper ignores signal arguments. The mute action therefore reads isChecked() itself, and the play-state handler is called with 0. Tests should throw from a wrapped slot and confirm the report runs and the window stays usable. They should also check that a report made before the application exists or after it is destroyed goes to stderr only.